The Crc32 benchmark reports only its throughput ratio against zlib's crc32. Nothing says what ratio counts as good enough, so a slowdown is easy to miss. Crc32 is zlib's checksum under another name and calls it, so it should be judged against a stated goal of roughly zlib's rate. The goal should allow a small margin for a noisy shared machine.

Today BM_Crc32 measures our Crc32 over the input bytes with a ThroughputMeter. It hands the result to ReportRatio, along with the zlib reference that CrcReference names. That prints our rate beside zlib's and nothing more. Our Crc32 calls zlib, so the honest expectation is parity, and a ratio well below one would mean overhead crept in. I'm switching this benchmark to ReportRatioAndGoal from bench/goal_ratio.h, the same helper the file-archive and crypt benchmarks are moving to, so all the goals read alike.

I'll set the goal as a named constant, kCrcGoal, at 0.9 rather than 1.0. Parity measured on a shared machine will wobble, and a goal of exactly one would flap. The header comment should say why the goal is zlib's rate and why a tenth is left over. The string benchmarks in this file have no obvious reference goal, so they stay as they are. What the goal helper prints when the ratio falls short is something to confirm against goal_ratio.h. I should also check that it still reports the plain ratio as ReportRatio did, so that existing readers of the output keep working.